The tinyhorde plugin's public header exposes inspection helpers, namely the timer serial, the camera baseline store size and the pending post-save resize count, under ordinary names. They look like part of the plugin's API even though only the tests use them. Their names should make it plain that they exist for tests only, so that plugin code does not start relying on them.

Right now the header declares `TimerSerial()` next to `ScheduleDelayedResize`. It just returns `timer_serial.load()`, the serial of the last timer that was named. `CameraStoreSize()` and `PendingPostSaveResizes()` work the same way. Nothing in the plugin's own behaviour needs these values. The delayed-resize and scaling tests are the only callers, and they use them to check things like a null creature leaving the serial alone, or two schedules moving it up by 2.

Making them private or friend-only would mean reworking how the test fixtures reach the state. Renaming them to `TimerSerialForTests()`, `CameraStoreSizeForTests()` and `PendingPostSaveResizesForTests()` keeps the behaviour exactly the same and makes any non-test caller stand out in review. I'll also add a header comment saying they are for tests only.

Every call site has to be updated: this test's using-declaration and assertions, the engine tests, the rider camera tests, the refused tests and the save tests. I should search the plugin sources for any remaining production use of the old names, probably none. The existing tests already cover the values exactly, so they are the check, and no new test is needed.